Today a socket notification (the readiness the Qt loop has just seen) is always posted into the emulated thread message queue. Handling it then costs a wake-up and an extra loop round, even when nothing else is waiting and the loop would take it next anyway. The wanted outcome is for such a notification to be handled at once when that changes nothing about ordering. It must still take its turn behind already queued messages. While a wait for input is in progress it must be left in the queue for the waiter to find. An invalid window must fail exactly as with PostMessageA.

Right now the socket layer's Notify calls PostMessageA for every readiness event. The message goes into the thread queue, the Qt loop is woken, and on a later round the message is taken out and dispatched. When the queue is empty and a Qt loop is running, that detour buys nothing: the message would be next in line regardless. I want a posting entry point that dispatches directly through DeliverMessage in exactly that case. It falls back to PostMessageA whenever the queue holds messages, whenever waitDepth is above zero (a WaitForInput caller expects to find the message and peek it itself), or when there is no message loop. The direct path has to reproduce PostMessageA's handle check, so a non-null hwnd that is not a window sets ERROR_INVALID_WINDOW_HANDLE and returns 0.

I am not changing PostMessageA itself. Other posters rely on their messages being queued, so the shortcut is only correct for notifications that arise from the loop's own readiness handling. Only Notify should switch over. Direct dispatch means the window procedure now runs inside the watch's callback. That handler may close the socket and destroy the SocketWatch mid-call. SocketWatch needs a test that it survives being destroyed by its own call and does not fire again afterwards. The watch code itself still needs a look on that point.

The message-queue test should pin down three things. First, an immediate dispatch with an empty queue. Second, correct ordering behind a queued PostMessageA, where nothing is delivered until ProcessPendingMessages runs. Third, queuing during WaitForInput, so the log stays empty and PeekMessageA finds WM_USER + 4. It should also check the invalid-window error on the fast path.